When two delayed panel shows are waiting at once, the newer one cancels the older, even if they concern different applications or Dock items. A hover show for one application can be lost because an unrelated launch or window event arrives. Each application or Dock item should keep its own pending show. Only a newer show for the same one should replace it.

Right now DisplayManager keeps a single pendingShow_ work item. scheduleShow replaces it on every call, and the public pendingShow() accessor exposes it. refreshPanel schedules showIfStillHovered for a model, and addRunningApp schedules showStoredDockItem for the stored Dock title. Both go through that one slot, so any schedule cancels whatever was waiting, even when it belongs to something unrelated. I want to key the waiting shows instead, using a std::map from QString to WorkItemRef. scheduleShow will take a key and cancel only the entry under that same key. The keys will be "model " plus the model's address in hex, and "item " plus the Dock title. The address stays unique because the waiting closure captures the shared_ptr and keeps the model alive.

The destructor has to cancel every pending show in the map. The pendingShow() accessor goes away, so anything that used it, probably tests, needs a look. Finished items should probably be erased from the map so it doesn't grow. A test should check that shows for two different models both run, and that a second show for the same model replaces the first.